The flash property models number their assignment statements with bare literals: in the three-phase flash model the body runs from 10 to 38, and each literal silently assumes how many global-default statements come first. If a global default is added or removed, every model's numbers have to be shifted by hand, and one slip leaves two statements with the same number or out of order. The numbering should follow from the global statements' count and the model's own statement count, so such changes need no renumbering. The three-phase model's behaviour and statement order must not change.

Right now QV_PROPS_FLASH3 hands `Assignments` literal statement numbers. `AssignIndexSets` uses 10 for the key-component index set. `AssignBody` uses 11 through 38 for everything else: the globals copied into PROPMODE, FLASHBASIS and the others, the per-key-component names in KEYCOMPSA, the T and P bounds, and the 1/n initial compositions. The compositions use a running `stmt` that starts at 25 and steps once per array over X1, X2, Y and Z. Then come the VFR bounds, the fixed efficiencies and residuals, and the POLYMERPROP override at 38. The starting 10 only makes sense because the global statements end just before it, and nothing in the code ties the two together.

The sibling models are moving to a block of statements placed after their class's `kGlobalStatements`, indexed from zero. I'll do the same here, with a file-local block of 29 statements. That count is exactly 10 through 38 inclusive, so index 0 takes the key-component index set and indices 1 through 28 take the body in the same order as before. Per-model offsets keep the order readable without a running total. I don't want named constants per statement, which would be heavier. I also reject deriving the number from call order at runtime, because the same statement number has to be reused across the two passes and inside loops.

While I'm here, the local `fix` lambda duplicates what the other models already get from `props::FixEach`. The lambda sets each component's SPEC to fixed under `spec`, then each value under `spec + 1`, and passes nullptr when `Find` misses. FLASH2 and FLASH2W call `FixEach` with the spec statement and skip one index, so it probably uses the same spec-then-value pair. I still need to look at `FixEach` itself. I want to confirm it runs all spec assignments before all value assignments, and that it treats a missing element the way the lambda did. If either differs, the swap is not behaviour-neutral. On that assumption EFF1, EFF2 and RESID sit at indices 21, 23 and 25, and their implicit second statements land at 22, 24 and 26.

There are two edge cases around contiguity. The composition loop starts `stmt` at `kBody[15]` and increments it, which only works if the block's indices map to consecutive numbers, so that 15 through 18 cover X1 to Z. The same holds for `FixEach` and its `spec + 1`. A block that starts after the globals and counts up satisfies both, and I should check that `Block` promises it. The conditional PROPMODE override at index 28 has to stay the last statement, so "Rigorous" still wins over the global value set at index 1.

Elsewhere, FLASH2 and FLASH2W get the same treatment with their own counts of 23 and 25. EFLASH does too, and its comments naming statements should be reworded in terms of block indices. In every model the declared count must match the highest index used plus one. If the block checks bounds at compile time, a mismatch should surface there. If it doesn't, I need to be careful.

A test should pin down that, with the global statement count as it is today, every assignment of the three-phase model carries the same number it did before. The key-component index set should be at the first body statement, and the fixed-efficiency pairs should keep their spec-before-value order. With POLYMERPROP set to "Yes", PROPMODE should end up "Rigorous". Ideally another test would grow the global statement count and check that the body shifts as one piece with no gaps or overlaps.